Two problems with reading a settings file. First, a file cut off at the size limit can still be accepted as if it were complete, as long as it starts with a BOM. Second, a row's word column is sometimes trusted when the field could never hold that word. Examples are a test-mode word past the last mode, or a low-byte field whose word has a high byte. A restore then sends a word that differs from what the window would send for the same file, and from what compare showed. Reading should refuse the truncated file, and restore, window and compare should always agree.

ReadSettingsFile strips the BOM first and only then compares the text's size against SETTINGSFILEMAXSIZE. The window reads at most SETTINGSFILEMAXSIZE + 1 bytes precisely so that "one byte too many" signals an oversized file. If that buffer starts with a BOM, removing it drops the length below the limit, and a file cut at the limit is accepted as whole. The fix is to do the size check before the BOM is touched; the empty-file check can follow the BOM removal as it does now. A test case pins this: the written file, which carries its BOM, padded with newlines to exactly SETTINGSFILEMAXSIZE + 1 bytes, must be refused with "Dit is geen KORVEL-instellingenbestand: het is veel te groot."

The word rule is the larger problem. Today the stored word wins if the decoded word shows the same text as the row's value, or if it equals the word computed from that value. When the texts match, held also becomes the decoded value. Matching text does not mean the field can hold that word. For rgTestmode a word of 7 shows as the last mode, so the text matches, and 7 is kept while the value is that of the last mode. For a low-byte field such as onfPumpStartupTime, a word of 7710 decodes to 30, the text matches, and 7710 is kept even though writing back 30 would give a different word. In both cases Words disagrees with NvmWordsOf(Values). The window sends the latter and the restore sends the former.

I'll accept the stored word only under two conditions. First, decoding it and encoding it again with WordOf must give the same word, meaning the field really holds it. Second, its text must equal the row's text. Only then do both word and held take the board's side. Otherwise the text counts, and word stays what held encodes to. I considered keeping the "word == *stored" clause, but under the new rule it adds nothing trustworthy: when the word encodes held, the text already decides. This keeps the one case the word column exists for, the 1/256 field where 19,0 can be 4864 or 4865.

The existing round-trip test sets board[224/2] = 7 and expects it back. That now correctly reads as 4, so that line must go; the test keeps the 4865 round trip and the compare check. The edited-value assertion (20,5 with word 4865 reads as 20.5 × 256) moves into a new table-driven test. That test edits the last two cells of a row in a freshly written file and checks the resulting word for four rows: 4865 kept for 19,0; 5248 for 20,5 with a stale 4865; 4 for test mode with a word of 100; 30 for the pump time with 7710. Each case must also satisfy Words == NvmWordsOf(Values), since that invariant is what makes restore, window and compare agree.

Elsewhere, the window now reads through ReadSettingsFileAt, which reports a file that could not be read through a NotRead flag. Refuse therefore builds the read and sets only Error instead of using aggregate initialisation, so the new field stays default. The final return probably needs the same treatment; I'll check it.

The row edit in the test relies on the row text as written. Locale comma, address, name and display name must match what WriteSettingsFile produces with ',' as separator, so I'll keep the rows exactly as the file shows them and assert the read is Ok before comparing.